Every place that shows a simple "提示" message box builds a ShowToopTipsForm by hand, calls onInitWidget with the title and button labels, and then execs it. One file even keeps its own helper just for this. Callers should be able to show a one-button notice, or an OK/cancel question that also reports whether the close button was used, in a single call. The title and the button text should then stay the same everywhere.

Today each caller creates a ShowToopTipsForm on the stack, calls onInitWidget(tr("提示"), text, okText, cancelText), and calls exec(). Callers that care about dismissal also read box.closeBtnUsed. SelectUpdateForm does this twice. QHomeWidgetForm does it once. ShowGifWidget has a local tellUser helper in an anonymous namespace. OnLineForm calls a DevicePages::tell, and I still need to look at what that one does. I'll add two static members on the dialog itself. ask() runs the dialog and returns exec()'s result, passing closeBtnUsed out through an optional pointer. tell() is ask() with only "确定" and an empty cancel text, so onInitWidget hides pushButton02.

Putting these on the form is better than copying ShowGifWidget's helper into more files, because the title and its translation then live in one place. I'm using an out-parameter and not a new return code because the sureBtn check "!= 1 || closeUsed" should keep meaning exactly what it does now. The header needs the declarations, and OnLineForm needs the include. A test should pin three things: tell shows one button, ask returns exec's value, and a null closeUsed pointer is tolerated.